The file routines for base64, uuencode, quoted-printable, compression and expansion run to the end with no sign of how far they have got. On a large input a caller can't show progress. Each routine should let a caller follow how much of the input has been read. Existing calls should keep working unchanged.

Today EncodeQuotedFile and DecodeQuotedFile just hand their paths and stream routine to RunFileRoutine. That opens a FileReader and a FileWriter and runs the routine, so nothing outside ever learns how much input has been consumed. FileReader already fetches in large blocks. It is the natural place to report a running byte count each time a block is fetched, not every small codec read. So I'm giving the reader an optional std::function callback that gets the bytes fetched so far. RunFileRoutine installs it right after opening the input. The quoted-printable wrappers, like the base64, uu and zlib ones, take the observer and pass it along.

The header defaults the observer to an empty function, so existing callers compile unchanged. An empty observer must simply never be called. The test Routine pointer type gains the third parameter, because defaults don't carry through function pointers. The header now needs the reader's header for the type, and that replaces the forward declarations. A test should pin down that the reported counts only grow and end at the input size, and that an empty observer is harmless.